The noise reduction that the restoration effect gives a host is always the standard reducer, the one the DirectShow filter uses. The chain now holds a better log-spectral reducer, and hosts such as the command-line restore should be able to choose it from the same profile and Reduction settings. The choice should not become a saved parameter, so the filter's behaviour and saved state stay as they are.

Today the restoration component keeps atomic switches for its stages (declick, declip, training, keep-only-noise and the rest) and passes them to the chain as switches on each block. The reducer is always the built-in Denoise. The chain can now run its own LogSpectralDenoise in place of the slot's reducer when the highQuality switch is set, so this component needs an atomic highQuality flag, false by default so that the DirectShow filter (which never sets it) keeps standard quality. It also needs a setter that the host wrapper can call. The flag probably still has to be copied into ChainSwitches where the component builds them for each block.

The two reducers can have different latencies, so the setter should behave like a stage switch. SetStageSwitch already stores the value and reports the latency change to the engine, so I reuse it. Like every setter here, it holds `lock` only to store a value and allocates nothing; the chain has both reducers ready after Setup. I keep the flag out of the parameters and the saved state on purpose. A test should check that switching reports the new latency and that the saved state is unchanged by the choice.